The gallery walk through the live room ends at the flying barrage. It never shows the room's comment box or the room's chat list. The live room is gaining a way to write comments: the toolbar's write button raises the keyboard with a box riding on it, and the comment button opens the chat list. Both screens should be captured as gallery stops after the barrage stop, so the walk covers them. Without this, visual regressions in either would go unnoticed.

Today `GalleryWalk::liveRooms()` walks the room up to the "14l8-live-barrage" stop. That stop waits for at least three sprites on the barrage renderer, and then the walk pops the stack to root. The room controller now exposes `inputView()` and a `maskBtnClick()`, and the toolbar's `editBtn()` and `commentBtn()` are wired to open the box and the chat list. The walk should exercise both before popping.

For the comment box, I tap the edit button and type a sample comment into the box's text view. I call `textViewDidChange` myself so the placeholder and send state update as they would for real typing. Then I wait until the window's keyboard is open, finish its animation, and check that the box's bottom lines up with the keyboard's end-frame top to within half a point. That is what "riding on the keyboard" means, and it pins the layout a test should guard. I hold the box and keyboard as QPointers because either can vanish while the stop polls. Afterwards I end typing through `maskBtnClick()`, guarded in case the room went away.

For the chat list, I idle briefly so the keyboard's dismissal settles, then tap the comment button. I wait until the visible screen is a `BarrageViewController` with at least three entries in `barrageAry()`. This needs the header include. The screen-inputs code elsewhere also learns to record that controller's `liveID`, so the stop can be identified. The first block is skipped when the toolbar or box is missing and the second when the toolbar is missing, so rooms without them still reach the pop.